The test host can only build arrays that own their storage, so no test can hand a plug-in two inputs whose doubles overlap. That means we cannot check how nzfill behaves when S and v share memory. We need a way to make a real full double array that reads another array's storage from some offset on. Freeing it must never touch the base array, and copying it must give an independent array.

Today every mxArray_tag owns its real buffer. freeArray deletes real unconditionally, and copy duplicates the struct and then memcpys count times the element size from src->real. To let the case builder carve parts out of one shared pool, I'm adding a function, view, that makes an array whose real pointer is base->real advanced by offset doubles. A per-array flag records that real is borrowed, and freeArray skips deleting real when that flag is set. A flag is simpler than reference counting or shared ownership, and the builder already keeps the pool alive in its owned list for as long as the views. copy must clear the flag, because the copy allocates its own buffer. I'm also guarding the memcpy with bytes > 0, because an empty view over a null base has a null real.

Edge cases: base may be null, which only works for an empty view, since then have is 0. The base must be a real, full double array, otherwise throw. The bounds check has to be written as offset > have || rows*cols > have - offset so it cannot overflow. Overlapping views are allowed on purpose. Tests should pin down that freeing a view leaves the base intact, that copy(view) owns its values, that out-of-range views and non-double bases throw, and, through the nzfill checker, that overlapping S and v act as if v were read first.